The request reader source drifts from the project's formatting rules. Its trailing comments are misaligned, and one condition in the head-limit check runs past the line width. The neighbouring server, limits header and reader tests have the same problem. I want the file reformatted to the standard style with no change in behaviour, so diffs stay clean and a formatter check passes.

In feed, the branch that refuses an unfinished head tests whether head_consumed plus the size of pending reaches the limit, and that whole condition sits on one line that is too long. In the Impl struct, the comments after pending and head_consumed are padded further than the alignment the formatter wants. Neither is a logic problem. This is layout only, so I break the condition after the second operand of the && chain, indent the rest under the opening of the condition, and re-pad the two comments. The comparison, the refusal statuses 400 and 431, the call to head_refusal_status and the order of the branches all stay exactly as they are.

The server file, the limits struct and the reader test get the same formatting pass. That includes moving the include of http_wire.h in the test to the top. Existing tests need no changes. The reader cases for 400 and 431 refusals, reading and complete states should pass unchanged, which confirms the behaviour is the same.